Pressing Read Data, or opening the log, while a report transfer is still arriving makes the module start over mid-stream, so frames from two transfers get mixed. A short or lost transfer can also be written and stored as if it were whole, and the previous module's firmware and release-date texts carry over. Read-outs should only produce a report when it arrived complete.

Today on_pushButton_ReadData_clicked resets a file-scope reportFrameCount and sends the 0x7AA request every time the link guard passes. openLogFile sets silentReadout = true and then calls the button slot, so a silent request that never completes leaves the flag set and turns the user's next read-out silent. Nothing stops a second request while frames are still arriving. completeReadout decodes whatever is in reportRecord, whether or not frames were lost, and only overwrites firmwareText when the word is set. I'll move the transfer state into a ReadoutTransfer member held by the window, and route both callers through a requestReport(bool silent) in this header.

A user's request that lands on a live transfer should not be dropped, only folded in: it clears silentReadout so the report is shown in full. A transfer counts as live while there is no end notice and there has been activity within stallMs, so a stalled one can still be restarted. Frames that come unasked after an end notice begin a fresh record. completeReadout should check frame count and byte count together before writing or storing anything. The soak harness now expects a dropped data frame to leave the read-out incomplete, and waits past stallMs before it gives up on one. Tests should cover refusing requests mid-stream, recovering after a stall, and rejecting short records. I also declare retranslateOwnTexts here, which probably still needs its own check.